The generated canyon world is silent. It has no ambient sound at all. It should have wind playing over the open canyon and a hum at the lamp by the ruin's door, so the place feels alive when played. The sounds should loop and be placed so they are heard where they belong.

Right now generateCanyon emits entity blocks for lights, the vehicle and the teapots, but no sounds. The world file format evidently takes a Sound line with a file, a position, a radius, a volume and a loop flag. So I add a SoundRecord and a soundBlock writer next to lightBlock, plus a sound namespace of paths beside the texture paths. For the wind I use two separate recordings, placed over the two halves of the canyon at z 85 and z -65, rather than one source over the whole canyon. That keeps a single loop from sounding the same everywhere. Each wind source sits on the canyon's centre line from centreX, 6 units above groundAt, and is snapped like other placed points. Both have radius 110, volume 0.45 and loop.

The lamp hum reuses out.layout.doorLamp, so it follows the lamp wherever the layout puts it. It gets a small radius of 9 and volume 0.6, so it is only heard near the door. I keep the winds in a small local table of file and z instead of writing the same call twice. One point to check is the member that holds the file as a const std::string reference. It binds to the inline globals, so there is no dangling reference. Tests should check that three Sound blocks appear with those files and loop set to 1. They should also check that each wind's y is ground plus 6 at its centre-line point, and that the hum sits at doorLamp.